Text sizes that fall between whole pixels (12.5, 11.5, 24.5 and the like) come out right only at the screen density the program starts with. If the primary screen changes, or its scale changes while the program runs, those texts keep their old point size and draw at the wrong height. Every such text should hold its intended pixel height at any density, including the home and settings header titles. Separately, after a theme picked in the settings changes the navigation bar's layout, the update card must still sit fully above the bar on the home screen.

Today `ThemeController::fontPoints(pixels)` is an invokable that reads the primary screen's logical dots per inch when it is called and returns `pixels * 72 / dpi`. QML uses it because a QML pixel size must be a whole number, so half-pixel sizes have to be written in points. The result is right at that moment, but a binding that calls an invokable has no notify signal to depend on. When the density changes, nothing re-runs the binding, and the texts keep points that were computed for the old density.

The fix is to give the controller a notifying property: the points in one pixel. QML can then write `font.pointSize: 12.5 * theme.pointsPerPixel`, and the binding re-evaluates whenever the density moves. The controller keeps the density in a member, starting at 96. I considered keeping `fontPoints` and firing a dummy signal, but a plain property is simpler and is the idiomatic way to do this. `fontPoints` stays for C++ callers as a non-invokable helper built on the property. The controller connects to `QGuiApplication::primaryScreenChanged`. On each new primary screen it drops its old connection and connects to that screen's `logicalDotsPerInchChanged`. With `AA_Use96Dpi` set, or with no screen, the density is 96.

A few edge cases shape the setter. Qt rounds the logical density before it turns points into pixels, so the setter rounds as well. Otherwise the points would be slightly off at fractional densities. It ignores values that are zero, negative or NaN, since a bad density would produce infinite or nonsensical points. It emits only when the rounded value actually changes, so a screen reporting the same density again does not churn every text binding. The setter is public, which lets a test drive densities directly without touching real screens.

Every QML use of `fontPoints` has to move to the property. That includes the header titles at 24.5, `header-title` on home and `settings-header-title`, which I want covered too. I'll grep for any remaining callers. The test for these sizes now opens the settings page, so both headers exist alongside the notification and the update card. It then loops over the real screen's rounded density, 144 and 120, setting each through the theme. For every text it checks that `pixelSize()` is -1, meaning the size really is in points, and that `pointSizeF() * dpi / 72` equals the intended pixels. The window grows to 880 high so everything fits.

The second problem is the update card's bottom inset. The chooser applies a theme to the theme controller before the application controller hears about it. The root probably computes the inset and the snack margin from the theme it was told about, so both lag behind when the chosen theme switches between the classic or satin layout and the reference layout. The root should follow the theme controller's change itself. I still need to check where that inset is computed.

The root-level test pins down the numbers. The inset goes from 72 to 102 for ostrevane to paperSketch and for roseSatin to lavenderCloud, from 102 to 72 for saddleLeather to aurora, and stays at 102 for crystalCloud to natureGlass. The snack margin is the inset plus 7 plus 132. Each signal fires exactly once when the value changes and not at all otherwise, and the mode stays "client". The UI test goes end to end in a 1000-high window: pick the chip in settings, go back to home, finish the theme animation, then require the card's bottom to be above the bar's top. It also requires the gap to the window bottom to be 80+29+8 for reference layouts and 72+7+8 for aurora.